The main-window UI state still lives in the `core` namespace. That includes the resource-state initialiser, the panel indices such as the saturation panel, the menu tree, the main chart and its series, and the cursor and axis helpers. None of it is core logic. It belongs with the main window, and the namespace should say so. Tests across the suite must follow that ownership so they keep compiling and document where these pieces live.

The channel-status-bar test resets `core::MainUi()` and then calls `core::InitMainUi()` in its fixture setup. It addresses the saturation cell through `core::SaturationPanel` for `panelRect`, `setPanelText` and `displayedText`. Those symbols are moving to a `mainwindow` namespace, along with `MainMenuTree`, `MenuItemDef`, `MainChart`, `SetMainChart`, `CreateMainChartSeries`, `RefillChannelSeries`, `ChannelSeries`, `SetBottomAxis`, `SetCursorWavelength` and `UpdateCursorStatus`. So every caller has to be re-qualified. I could leave `using` aliases in `core` to avoid touching the tests, but that would blur the very boundary this move is meant to draw.

Not everything moves. `core::MainUi()` itself stays in `core`: the clear and `setPanelText` calls keep that prefix. So do `core::global`, `core::hooks`, `core::StartStopbuttonClick` and the detector constants. That is deliberate: the generic UI state store and device logic stay put, and only main-window definitions move. In this file the change is purely a qualification change. The saturation test should still pin down the same behaviour. The indicator is drawn in the line colour inside the panel's upper half. Panel text set through `setPanelText` is never shown, so the render equals `hot` and `displayedText` is empty. `SaturationText` gives "    _____" and "Saturated". The other fixtures need the same rename. That covers the main-window, scan-ready, scan-processing, lifecycle, start/stop and chart-refill tests.